Today the Calc backend treats every sheet as a worksheet. An imported workbook's chart sheet arrives in Calc as an ordinary sheet that holds only a chart, yet it is counted and indexed as a worksheet, reports itself as one, and can be searched or given a page setup. Writes to locked cells on a protected sheet are not refused as a host error either. The Calc host should behave the way the host contract expects, so the shared contract cases can run against a real LibreOffice Calc and give the same answers as the other hosts.

Right now the workbook class in this header answers `worksheetCount()`, `worksheet(int)` and `worksheet(const QString&)` inline by forwarding to `sheetCount()` and `sheet(...)`. `CalcSheet::isWorksheet()` simply returns true, with a comment that Calc has no chart sheets. That is true of Calc's model, but not of the workbooks people open in it. A chart sheet from an imported file becomes a sheet whose only content is a chart, and the host contract expects it to be left out of the worksheet collection.

I need a rule that decides whether a sheet is a chart sheet. Checking only for charts would be wrong, because ordinary worksheets often embed charts next to their data. I'll call a sheet a chart sheet when its chart supplier lists at least one chart and a content query for values, dates, strings, formulas and annotations finds no cells. A sheet that has charts and only formatting then counts as a chart sheet. An empty sheet with no charts stays a worksheet, and so does a sheet with any real cell content. This rule goes into `uno_helpers` as `isChartSheet`. Next to it I'll add `requireWorksheet`, which throws a `HostError` naming the sheet, for calls that only make sense on worksheets, such as searching and page setup.

Once that exists, the worksheet accessors can no longer be one-line forwards. The count has to skip chart sheets. `worksheet(index)` has to index among worksheets only, not among all sheets. `worksheet(name)` should probably refuse a chart sheet. `isWorksheet()` becomes `!isChartSheet`. So these declarations move out of line and get their bodies in the implementation file.

Protected sheets are a separate gap. `requireEditable(sheet, column, row)` returns early when the sheet is not protected. Otherwise it reads the cell's `CellProtection` and throws when `IsLocked` is set, so writes fail with a host error instead of whatever the office does on its own. Every write path into a cell needs to call it. I still have to go through the range code to find each of those paths.

Several helpers currently live in anonymous namespaces in their own translation units: the desktop's spreadsheet document list, the active document and sheet, frame and cursor lookups, sheet grouping, dispatch, and the page-setup read/write with the style accessors. The new contract world built on a private office has to load fixtures, close documents and read fit-to-pages values, and the session classes need these helpers across files. So I'll declare them all in `uno_helpers` here. In the page-setup file, `readProperty` and `writeProperty` become `readPageProperty` and `writePageProperty`. The header gains includes for `XPropertySet`, `XFrame` and `<vector>`. Whether `XDesktop2` is already visible through `uno_session.h` still needs a look. `spreadsheetDocuments` should also list a book shown in several windows only once.

The contract cases against real Calc should pin down these behaviours. A workbook with an imported chart sheet reports a smaller worksheet count than sheet count, and `worksheet(i)` skips the chart sheet. That sheet's `isWorksheet()` returns false, and a search or page-setup call on it throws. A sheet that has a chart alongside data is still a worksheet. Writing to a locked cell on a protected sheet throws, while an unlocked cell, or any cell on an unprotected sheet, can still be written.